The tile and ZX machines each hand-write their save, check and load code, including the Z80 section's validate-and-copy dance. We want both to describe their save-state sections declaratively, with the Z80 processor fitting in like any other section. That cuts duplication and the chance of the machines drifting apart.

Right now each machine's save routine calls z80_state_save into a local Z80SavedState and fails the writer with the reason. Its check then memcpys the section bytes back out and calls z80_state_valid, and its load memcpys again before z80_state_load. The tile and ZX files both repeat that pattern. Both are moving to a table of sections where plain memory regions and field lists are handled generically. The processor needs custom handling, so the table wants a codec of three callbacks taking untyped pointers. I'll add those three wrappers in the Z80 state code, next to the functions they wrap, so every machine shares them instead of each keeping its own.

The wrappers copy through a local Z80SavedState with memcpy. The section bytes can be unaligned, so reading them in place isn't an option. The buffer is taken to be exactly sizeof(Z80SavedState), and the table entry declares that size. The why pointer from a failed save is passed straight through. Load trusts that valid already ran, and the ZX table's comment says the processor is put back last, after its port slot is chosen. A round-trip test should pin that a saved Z80 section reloads to identical state, and that a damaged record is rejected.